The RTL file stream talks to the operating system directly through raw open/read/write/lseek calls on a descriptor. That means it bypasses the project's file-system layer, so tests cannot inject faults into it and it behaves differently from the ZDX file stream. The stream should go through that file layer and keep its own position. Read and Write should report how many bytes went through even when a transfer fails partway.

Today TFileStream holds an int descriptor. It opens the file with O_CLOEXEC, O_CREAT|O_TRUNC for fmCreate, or the access bits from the mode. It loops read/write with EINTR retry and seeks with lseek, throwing EStreamError when lseek fails. Handle() exposes the raw descriptor. None of this can be routed through os::FileSystem(), so a fault-injecting file system cannot reach it. The sibling TZDXFileStream is moving to an os::IFile with its own position, and this class should match it. I replace the descriptor with a std::unique_ptr<os::IFile> and an int64 position_. Reads and writes become ReadAt/WriteAt at that position, and an EFileIOError's Transferred count becomes the result, so a failed transfer answers the bytes that went through. EOSError on open maps to EFCreateError or EFOpenError, with the text from os::ErrorText. Handle() becomes File(), which means callers of Handle() still need a look. Because of the unique_ptr member and File(), the header forward-declares os::IFile and includes <memory>.

There are edge cases. A non-positive Count returns 0. A write whose end would overflow int64 also returns 0 without touching the file. Seek now computes the target from position_ rather than the kernel offset, and how it treats a target before the start needs settling. Tests should pin down the partial-transfer counts under injected faults, and that Open leaves the descriptor close-on-exec.